The formula parser guards against deep nesting only for parentheses. A long line of repeated minus or plus signs, a long chain of exponents such as "2^2^2^…", or many nested calls such as "sqrt(sqrt(…" recurses without any limit and can exhaust the stack instead of failing cleanly. Every such form should be rejected with the same "formula nested too deeply" syntax error, carrying a column, that parentheses already give. Formulas that stay within the allowed depth must still parse and evaluate as before.

Today only the kOpen case in the primary parser bumps nesting_ and compares it against kMaxFormulaDepth. The other recursive paths have no such check: parseSigned calls itself once per leading minus or plus, parsePower calls parseSigned for the exponent after each caret, and parseCall presumably recurses back through the expression grammar for its argument. So a line of a couple of hundred thousand signs, carets or "sqrt(" never reaches the parenthesis check and simply recurses until the stack runs out. The parenthesis path also does its increment and decrement by hand, so a throw from inside parseSum skips the decrement.

Rather than copy that increment, check and decrement into four places, I want a small scoped guard nested inside FormulaParser. Its constructor increments nesting_ and raises the syntax error at a given column once the limit is exceeded, and its destructor decrements, so early returns and exceptions always unwind the count. I place one at each recursive step: the negation and unary plus branches of parseSigned (the plus branch now keeps next().column so it has a column to report), the caret branch of parsePower, the entry of parseCall using the function's column, and a tight scope around parseSum for parentheses, so that the check for the closing ')' runs after the level is released, as it does now.

Because every level now counts toward the same limit, I need to confirm that legitimate formulas near the limit still work. Tests should feed each form (long parentheses, minus, plus, powers, calls, and the existing long subtraction chain) at a length well beyond any sane stack and expect code 5 with "nested too deeply". They should also show that parentheses one short of the limit still parse, and that a long run of negations in front of a function call and a long sum of thirds still evaluate correctly.